Today the game of the day counts the first round the player finishes, so anyone can see the numbers, quit or kill the program, and try again. The day's result should be the first round started, and it should be recorded from the moment its numbers show, even if the program dies before the round ends. Practice rounds of the day should also say so, in the verdict headline and in the line to share, so they are never mistaken for the date's result.

Right now TTurno only produces a result in Chiudi, once the round ends, and the record stores that. A round that is never closed leaves nothing behind, so the first started round can escape. I want the round to hand the record, before its numbers show, what it would be if abandoned at once: TFine::arresa, no answer, no time, 0 points, and the best answer that the hints use, worked out once into suggerita_. That gives the record a complete row to keep beside the database and to store if the program ends first. The record then returns a codice for the row, and the round must carry it so that its real end replaces the placeholder. So I keep a codice_ that is set only while the round is on, cleared in Avvia, and copied into the result in Chiudi. When no round is on, the abandon result is empty.

For practice rounds, Verdetto prefixes "Allenamento. " to the headline, and Condivisione passes a flag so the share line reads "allenamento" and never shows the plain date. Tests should check the abandoned fields, that the codice reaches the result, and that it does not carry over to the next round.